The lists returned by CountHistogram::alleleTerms() and sampleTerms() often hold about half again as much memory as their contents need, and that waste stays with every copy a caller keeps. The returned lists should be sized to fit, and returning one should not copy more than needed. Repeated merging through addSorted should stay as cheap as it is now.

Today mergeCounts clears out and, when its capacity is short of a.size() + b.size(), reserves that total plus half again. The slack exists so that addSortedCounts, which merges into spare and swaps it with into, can reuse the same two buffers over many merges. But mergeCounts is also what alleleTerms() and sampleTerms() call to build a fresh Counts for the caller, so every result they return carries that unused half. Those accessors also merge whenever allele_ or sample_ is non-empty, even when sortedAllele_ or sortedSample_ is empty and the merge does nothing useful.

I'll make mergeCounts reserve exactly a.size() + b.size() and move the slack into addSortedCounts, the one caller that keeps its buffer. There, when spare.capacity() is below the combined size, I'll reset spare to an empty Counts before reserving the padded amount. Resetting first does not free the old buffer: assigning {} keeps its capacity, so it is still held while the larger one is allocated. The empty case of into still copies more and returns early, as now. In the two accessors I'll return allele_.sorted() or sample_.sorted() directly when the stored sorted list is empty, which skips the merge. A test should check that both accessors give the same sorted, merged terms as before for every mix of empty and non-empty inputs. Counts that occur on both sides need a case too, whatever mergeCounts does with them. A check that capacity equals size on the results would also be useful.